Today the history file is checked for damage only when it is opened. If a page is overwritten later, that damage shows only when the page is read, and every write after that fails. If another program moves the file away, the store keeps writing to the moved file. The store should notice both cases while running. It should then move a damaged file aside, start a fresh one and carry on. It should tell the user once where the old file went.

Right now HistoryStore holds a path, a SqliteDb and a mutex. The only time it judges the file is at open, and that result comes back in OpenedStore's notice. Once a store is open, a SQLITE_CORRUPT or NOTADB error from add is passed up as a failure and the store stays on the broken file. A rename or replacement by another program also goes unnoticed, because the connection follows the inode and not the name. I want every statement to be guarded. Before a statement runs, current() compares the file's identity, recorded at open, with what the path points to now, and reopens if they differ. If the statement hits damage, reopen(true, why) moves the file aside, opens a fresh history and runs the statement again. The resulting notice and the place the file went to are kept in the store. take_notice() hands the notice out once, and moved_to() returns the place. To make that possible the store has to keep its Clock, its identity and the last message. The mutex becomes mutable so the const moved_to() can lock it. Doing the open under the lock in open_locked keeps this consistent with other processes opening the same file.

OpenedStore also gains moved_to, so that the open path reports where the file went as well. The recorder has to pull the notice after each add. Tests should overwrite pages after the root with dd and check these things: the next add succeeds, exactly one ".broken-" file appears, not counting -wal and -shm, and the notice is given only once.